The write_fail fault in TROV_ZEL_FAULTS counts image writes from the start of the process and never restarts, so "fail the Nth write" hits the wrong write once an earlier connection in the same test process has written. Each new write connection should count its writes from 1 again, so fault tests behave the same no matter what ran before them.

Today ZELConnectEx and ConnectSesssionDataEx2 both call LoadFaults(), which rereads TROV_ZEL_FAULTS into a fresh Faults. It leaves the write counter g_writes untouched, and that counter is what picks out the Nth write for write_fail. So a spec such as write_fail=3:28 means "the third write of the process" and not "the third write of this connection". Tests that share a process then drift depending on what ran earlier.

I'll give LoadFaults a resetWrites flag. ZELConnectEx, the write connection, passes true and clears g_writes. ConnectSesssionDataEx2 passes false. That path opens an existing recovery point, probably for reading or recovery, and I don't want a read-side connection opened while a writer is live to reset its count halfway through. Resetting on every connect would be simpler but would cause exactly that. The declaration in the header changes to match and gets a short comment. A test should check that write_fail=3 fails the third write of a fresh connection, that later writes stay failed, and that the result is the same after other connections have already written.